The report query checker still counts a WITH part's tables and size again at every place that names it. A part is planned once, where it stands, so this over-counts, and it gives the wrong reason for some refusals. Separately, SQLite accepts a WITH part that names itself without the word RECURSIVE. Today that is refused as a plain recursion. Authors should instead be told that the part names itself. The refusal tests should expect these reasons. The long-name cases only need a name clearly over the 1000-character limit.

Today `Judge::with` saves `m_tables`, `m_total` and the equality counters before judging each part. It then stores the part's tables, size, equalities and equal sides per name, so that every reference can add them again, and it restores `m_tables`. That models a part inlined at each use. I am changing it so that a part counts once where it is defined, and each place that names it reads it as a table. Set-operation arms also move off the column measures. `selectBody` will take `m_arms` after the left side, then `m_arms` after the right, and pass both to `setOperationArms`. It will then leave `m_arms` at its own count, which is zero for a plain select. It will no longer rewrite each column's `measure.leaves`.

Because sizes are no longer multiplied through references, some planner cases shift. "Five derived tables of 100 arms" now probably trips the nesting-level limit before the size limit, so its expected reason becomes `Reason::Levels`. The other rows should keep their reasons, and I still need to run them to confirm.

In this test, the recursion loop feeds two readings on SQLite: the explicit `WITH RECURSIVE` doubling, and the same query without the keyword. The first must still be refused as `Reason::Recursive`. The self-naming form should be refused as `Reason::SelfNamedPart`, so the expectation depends on `sql == doubling`. The elapsed-time bound stays as it is, because both readings must be refused before running. I will add a short comment saying SQLite's reading is reported as a self-named part. For the long-name cases, a 2000-character name is still over the 1000 limit, and the message text is unchanged. Probably the 100000-character query would now meet another limit first, or is just needlessly heavy. Either way, 2000 still pins the name check and its exact wording.